Folder-name discovery and name listing read the global settings object directly. They check its Use7zip32 flag to decide whether a .zip goes to the 7-zip library first. Each also decides the reading route with its own hard-coded test for ".zip" versus ".rar". The result is that the naming code cannot be called or tested without first loading and changing global settings. The test harness does this today by overwriting that flag before each call. The caller should say which options apply to each call. The choice of route by extension should follow the one shared list of archive kinds, so naming, pictures and folder scanning agree.

Right now RouteOf takes the extension with PathFindExtensionW and compares it case-insensitively against ".zip" and ".rar". Anything else falls to a third route that hands the file to the archiver DLLs. DiscoverFolderName and CollectNameCandidates both switch on that result. For zip they consult g_settings.Use7zip32, trying the DLL route first and falling back to the built-in zip reader. So the functions have a hidden input. The test driver shows the cost: it calls LoadSettingsFrom, turns every EnableKind on, and assigns g_settings.Use7zip32 inside each DiscoverWith or ListNamesWith.

I am going to pass a NamingOptions by const reference to both functions and read options.use7zip32 in place of the global. The rename step already needs the name format too. DeriveNewName will take the same options and use options.format instead of g_settings.Format, so one struct carries everything naming needs. I prefer this to keeping a settings include and passing the whole settings object, because the naming code only needs these fields. It also lets the harness build a fresh options value per call. For the route, I will ask ArchiveKindOf for the kind and use its names field. An unknown extension maps to NameRoute::Libraries, because the DLLs may still open it. That keeps the old fallthrough behaviour. The picture loader and the folder walk are moving to the same table, so the extension rules live in one place.

Edge cases. A .7z, .lzh or .cab file has to land on the library route, as it did before when it fell through to Other. The table entries need to say so, and I want to check them. Names without an extension or with an unknown one must still go to the libraries. Matching stays case-insensitive only if ArchiveKindOf does it; that still needs a look. The switch has to cover all three NameRoute values; DiscoverFolderName starts from kStatusUnsupported, and CollectNameCandidates has a return false after it for safety.

Callers need updating: the header declarations, both DeriveNewName overloads, the test driver (dropping the settings load), and whatever UI code builds NamingOptions from the loaded settings. That last part still needs a look. Tests should pin down three things. With use7zip32 off, a zip is read by the zip reader. With it on, the DLL is tried first and the zip reader takes over if the DLL fails. The result no longer depends on any global state.